Print jobs sent to a CUPS queue arrive without a title, so every job in the queue looks the same and no one can tell which sheet or answer page is which. Each job should carry a readable name. The app also needs to learn a queue's default orientation, and should get nothing back when the queue gives no answer.

Today submitPdf hands a document to the queue with no title. createJob builds the IPP Create-Job request with only printer-uri, requesting-user-name and the encoded options, and a comment in submitPdf says the document carries none. The caller already knows which document it is, such as the sheet number and whether it is the problem or the answer page, so I can pass a title through. I am adding a defaulted `title` parameter to submitPdf so existing callers keep compiling. createJob sends job-name only when the title is non-empty, which keeps an empty string meaning "no title". I am adding it to our own one-request createJob rather than going back to cupsCreateJob, because cupsCreateJob fetches the whole printer description, and that is exactly what our version avoids.

Next to this I am declaring defaultLandscape. It returns std::optional<bool> so that "unknown" is kept apart from portrait. It asks only for orientation-requested-default. The reverse orientations count as their plain kind, and any other value gives nullopt. An empty queue name, no spooler, or an error status also give nullopt. Tests should check that job-name is absent for an empty title and present otherwise, and should map all four orientation enums.